The poll-based run loop and the simulated run loop each keep their own copy of the posted-task queue, the timer table, the readable-descriptor watches, the ID counter and the one-millisecond minimum timer interval. The two copies already differ in small ways and will keep drifting. That undermines the simulated loop's purpose: tests run against it are supposed to predict how the real loop behaves. I want one shared bookkeeping implementation that both loops use, so ordering, cancellation and callback-removal rules are identical. The only intended difference is how each loop handles timer ticks that were missed.

Today PollRunLoop owns a mutex-guarded deque of posted tasks plus main-thread maps of Timer and Watch records keyed by a shared m_nextID. It has private runPosted, fireDueTimers and nextTimerTime helpers. SimulatedRunLoop has nearly the same structs, members and helpers, and each file defines its own minimumInterval. In the poll loop, fireDueTimers collects the due timers, sorts them by their scheduled time, and calls a copy of each tick so a tick can cancel itself. A repeating timer that falls behind is pushed to current + interval instead of firing in a burst. The simulated loop's version is meant to let a stalled repeating timer catch up, which suits a clock that jumps forward.

I'm pulling all of this into a RunLoopQueues object that each loop holds by value. It owns post, runPosted (returning a count), pendingTasks, addTimer (taking the current time explicitly, so each loop supplies its own clock), cancelTimer, fireDueTimers(now), nextTimerTime, activeTimers, watchReadable, unwatch, watches and notifyReadable. The one real behavioural difference becomes a constructor argument: MissedTicks::skip for the poll loop and MissedTicks::catchUp for the simulated one. I prefer a policy flag over keeping two fireDueTimers bodies, because the duplication is exactly what lets the rest drift. I also prefer it to a virtual hook, because the choice is a single branch.

nextTimerTime returns an optional. The poll loop then clamps with std::min(deadline, value_or(deadline)), and the simulated loop merges it with m_clock.nextScheduled(). Taking the deadline as a parameter suited only one of the callers. post in the poll loop still calls wake() after queueing, because waking is a poll-loop concern and stays out of the shared object.

Watch dispatch needs the most care. waitAndDispatch snapshots the watched descriptors before poll and later dispatches by id, and an earlier callback may have unwatched a later id. notifyReadable therefore reports whether the watch still existed, and dispatched is set only when it did. For POLLNVAL, unwatch reports whether it removed anything, and the error is logged only then, so a descriptor an earlier callback already dropped stays silent. The fd in the message now comes from fds[i] rather than the watch record. signalReadable in the simulated loop iterates watches() and calls notifyReadable. That is only sound if watches() hands back id/fd pairs that a callback can't invalidate, so that return type needs to be a copy. The ID counter stays shared between timers and watches inside the new object, as it was in each loop.

Beyond the two loop files, both headers lose their Timer and Watch structs, the maps, the mutex and the helper declarations, along with the deque, map and mutex includes. The simulated loop's activeTimers and pendingTasks forward to the queues. RunLoopQueues itself, with its header and build registration, has to be added. Any test helpers that reached into the old private members probably need a look.

Tests should pin down the following for the shared object directly and through both loops. Posted tasks run in order and the returned count is right. Intervals below one millisecond are raised. Due timers fire in time order, a tick can cancel itself or a later timer, and the later one doesn't fire. Skip and catchUp are distinguishable after a stall. notifyReadable and unwatch return false for an id that is already gone, and the poll loop logs the POLLNVAL error only once per descriptor.